The station test that flashes several terminals checks the JSON log closely for only one record: the first done line for port 21. Every other line is reduced to port, channel and result by a rough field scan. The other done records, the stopped one and the unplugged one are never checked against the full record layout. Their sent counts and digests are checked only for the stopped line. I want every log line held to the same shape and its numbers checked against the image, so a wrong record on any terminal fails the test.

Today the test reads log.jsonl into a vector of lines and asserts there are eight. Only one line gets a full regex match, the one lineOf finds for "\"port\":21,". Because lineOf returns the first hit, only one of the four port 21 records is ever checked in full. Everything else goes through a small field lambda that finds a key and cuts up to the next comma or closing brace. That yields port, channel and result, which are sorted and compared as a multiset with the JSON quotes still attached. On top of that, the unplugged line is checked for being first and for an error starting with "ERR: ", and the stopped line for a sent count between zero and the image size and a digest of that prefix.

So the log format could drift on most lines without the test noticing. A done record for port 22 or 23 with a wrong size, a wrong digest or stray error text would pass. The field scan is also fragile: an error message with a comma in it would be cut short. I want one pattern that every line must match, with capture groups for the parts that vary.

The pattern keeps the timestamp regex and the fixed image entry: slot 1, the font.fnt path under m_dir, and size 393216. It captures port, a single-digit channel, sent, the sha256 hex (allowed to be empty), the result word, and the error text up to the closing quote. Each line is run through regex_match with an ASSERT, so a malformed line stops the test and prints itself. The captures then give "port/channel/result" strings without quotes, so the expected list loses its escaped quotes. I append to ends in log order, which lets me check that ends[0] is "23/2/unplugged" before sorting. That replaces the separate comparison of lines[0] against lineOf("unplugged").

Inside the loop, the checks that used to apply to one line now apply to all. The error is empty exactly when the result is done. For an unplugged line I only require the "ERR: " prefix and skip the byte checks. A pulled-out terminal may have sent nothing, and its digest field may be empty, so requiring sent above zero or a matching digest there would be a guess. For every other line, sent equals the image size exactly when the result is done, and sent is greater than zero. The digest must equal SHA256_Hex of the first sent bytes of the image. For done lines that is the whole image, the same digest the old single regex pinned. For the stopped line it is the prefix. The explicit upper bound of 393216 on the stopped line goes away; it does not follow from sent not matching the image size while the result is not done.

The count assertion moves after the loop and checks ends.size() against eight, still printing the whole log on failure. The sorted comparison then pins the same mix as before. Port 21 on channel 0 has four dones, port 22 on channel 1 has one done and one stopped, and port 23 on channel 2 has one done and one unplugged.

The comment above the block should say what is now checked. Every line names the bytes sent and their digest: the whole image when done, a part when stopped. The later checks on units, that each finished terminal holds the image and started from sequence number 0, stay as they are.